The address book test drives the window through its name search and then closes it, but nobody can see what the window looked like while the test ran. We want the test to leave a picture of the filled-in address book window where people can look at it.

Today the address book test presses ButAra for each search text, collects what EditFirma shows, and then clicks SpeedButton3 to close the window. Nothing of the window's look survives the run, so a broken layout or wrong widget state goes unnoticed unless an assertion catches it. Several other window tests are getting the same treatment, each saving a picture through SaveWindowPicture, with the path built by apptest::PicturePath under VELMO_SCREENSHOT_DIR. I use that same pair here rather than writing a grabbing routine local to this test, so that all pictures land in one folder with predictable names.

The capture has to happen after the last search, while the window still shows the final state, and before SpeedButton3 closes it. I wrap it in EXPECT_TRUE so a failed save is reported without stopping the rest of the test. The test needs the screenshot header included. The name "address-book-window" gives a stable file name, so a later run overwrites the old picture.